The asteroid field costs far too much to draw. Every frame, every rock is sent to OpenGL vertex by vertex, including rocks that are entirely off screen, behind the camera or past the far plane. The field should draw faster, but nothing visible may change. The OpenGL state each rock leaves for the draws that follow must also stay the same: the bound texture, the texture environment, whether texturing is on, and the current normal and texture coordinate. Feedback and selection rendering must also keep producing the same geometry as before.

Right now `Asteroid::draw` draws its hit sparks, pushes a matrix, translates to `position`, applies the rotations and calls `drawMesh`. `drawMesh` turns on texturing when `texturingEnabled` is set, sets the environment to `GL_MODULATE` and binds `textures.asteroidTexture`. It then issues the belt strip and the two fans through a lambda that sends a texture coordinate, a normal and a vertex for each index, and finally turns texturing off again. Nothing is cached and nothing is culled, so the per-frame cost is all those immediate-mode calls for every rock, wherever the rock is.

I'm going after both costs. First, a rock that cannot be seen should skip its mesh. The transform is a translate plus rotations about the rock's centre, with probably nothing that scales. That means the largest vertex distance from the centre bounds the rock at any orientation, and I can test a sphere of that radius at `position` using `sphereOutsideView`. The sparks are drawn before this test, because the burst does its own culling. Skipping the mesh is not free, though. Later draws may rely on what the mesh left behind. So the culled path goes through a `leaveMeshState` helper that reproduces the end state exactly. It sets the modulate environment, binds the rock texture and disables texturing if it was enabled. It also leaves current the texture coordinate (0, 1) and the normal of vertex 10, which are the values the last vertex sent. I need to re-check that against the final fan's ordering.

Second, a visible rock should come from a display list rather than being re-sent. I'm splitting the vertex submission out into `sendMesh`. `drawMesh` keeps the texture setup and teardown around it, so the list holds geometry only. Each slot in `asteroids` gets its own list name, starting from a fixed base kept clear of the hull meshes' list names. I considered rebuilding the lists from `buildShape`. Comparing against a recorded copy of the 17 vertices and normals catches every way a shape can change without hunting down every writer. The array sizes must match the struct's. I also rebuild when `glIsList` says the name is gone, in case the context lost it.

Some edge cases need care. Mesa's display lists don't carry through feedback or selection mode, so I query `GL_RENDER_MODE` and fall back to immediate submission outside `GL_RENDER`. An `Asteroid` that is not one of the field's slots, such as a copy or temporary, has no slot index and must also be sent directly. Comparing its address against the array with raw `<` would be unspecified across unrelated objects. `std::less` gives a total order, so that is what I use for the membership check.

The header has to declare `sendMesh` and `leaveMeshState`. The particle burst culling follows the same pattern, and it also needs the `view_bounds` header. I'll still check that no other code uses list names from the chosen base upward.

Tests should cover several cases. A rock wholly outside the view issues no vertices and leaves the same current normal, texture coordinate, binding and enable state as a drawn rock. Feedback-mode output for a visible rock is identical before and after. Changing a rock's shape makes the next draw use the new geometry. A non-field `Asteroid` still draws correctly.